gdb cannot read the libraries' files through our stub. Every vFile request gets the empty "not supported" reply, so a gdb attached remotely has no way to fetch the debug files of loaded modules by the names the library list gives. I want gdb's host I/O (open, pread, fstat, close) to work for exactly the files the target makes available by name, read-only and with only a few open at once. Any other name, any write or create flag, and any unknown descriptor should get a proper errno reply. The host's own files must never be served.

Today the 'v' branch of dispatch handles only "vCont?" and "vCont;...". Everything else, including every "vFile:" packet, gets the empty string, which the protocol treats as unsupported. gdb then falls back to its local sysroot, which usually lacks these libraries, and it ends up without symbols. I'll route "vFile:" to a new host_io member, and a Session will own the state that needs to live across packets.

The main rule is that a path is never a host path. The name arrives hex-encoded. I decode it with bytes_of and ask the target for a file by that exact name, which probably needs a look to confirm it returns a shared pointer to immutable bytes. Anything the target doesn't hand out, such as /etc/passwd, the module without ".debug", or gdb's "just probing" request, becomes "F-1,2". Open must be O_RDONLY, so any nonzero flags get "F-1,d" whatever the name. The mode field has to parse but is otherwise ignored. The other errnos I need, in the protocol's hex, are "F-1,9" for a bad descriptor, "F-1,16" for malformed arguments and "F-1,18" for too many open files.

On state, I'll keep open files in a map from descriptor to a shared_ptr of the byte vector, so a file stays readable even if the target later drops it. next_file_ starts at 1 and is never reused, which makes a stale descriptor fail instead of hitting a newer file. kMaxOpenFiles caps the map at 16. A map suits this better than a vector indexed by descriptor because descriptors only grow.

pread needs care on three fronts. First, count and offset are 64-bit, so I parse them with the full uint64 bound. An offset at or past the end, including ffffffffffffffff, returns "F0;" before any arithmetic can overflow. Second, the returned data is escaped binary, and each byte can become two after escaping. So I cap n at (kMaxPacket - 32) / 2 as well as at count and at the remaining size. That keeps the reply inside one packet, and gdb simply asks again for the rest. Third, ordering: a missing field is EINVAL, but an unknown fd is checked before an unparsable count, so "pread:zz,1,0" gives EBADF.

fstat builds the protocol's big-endian struct stat, which is 64 bytes. It contains seven 4-byte fields with mode 0100444 and nlink 1, then size, blksize 4096 and blocks rounded up to 512, each 8 bytes, then three zero times. The result is escaped too, because the mode bytes include '$'. close erases the descriptor and returns EBADF if it was never open. setfs, pwrite, unlink, readlink and anything else get "". The field splitter always yields at least one field, so an empty argument list still counts correctly. <limits> is needed for the bound. The header gains files_, next_file_, kMaxOpenFiles and a comment explaining the read-only, target-named policy.

The test should register one file whose bytes need escaping. It should pin an open returning "F1", whole and partial reads, reads past the end, the exact fstat bytes, a double close, bad and missing fields, unknown names and write flags. It should then fill the table to the limit, get "F-1,18", close one descriptor and see the next open get kMaxOpenFiles + 2.